When a batch changes ID3v1 tags, each file is opened once to read and edit the tag, closed, and opened again later to be written. Between the two opens another writer can slip in, and every file costs two opens. I want a file being changed to stay open, and locked, from its read to its write, so the save needs no second open. Files this user may not write should still be read and then fail at save as they do now. Dry runs should hold nothing.

Today ReadOpened closes the file as soon as it has the length, identity and tail, and SaveChecked opens m_strPath again read-write. StillAsOpened catches changes made between the two opens, but only after the fact, and the second open is work done for every file. I'll add OpenForChange to CId3v1Tag. It opens read-write, reads through the same ReadOpened (which must stop closing the file), and keeps the CFile in a member. SaveChecked moves that member out and only opens the path when nothing is held. If the read-write open fails, OpenForChange falls back to Open, so an unwritable file reads as before and its save fails the way Save's does. Open and OpenIn call a new Release first, so reopening a tag never keeps a stale held file.

Holding a file needs a descriptor for each one, and a batch can hold up to kParallelBatch items. So the walker holds only the first files of a batch, up to half of RLIMIT_NOFILE, and reopens the rest. It holds nothing in a dry run. PrepareTagChange gets a hold flag. ChangeTag passes !dryRun. FinishTagChange must release the file when no save is due, or the file stays locked.

There is one edge case. Two hard links in one batch now refuse each other the lock even with one job, because the first name is still held. The retry condition has to include m_holdable > 0. Tests should pin down several things. A held file is saved without being reopened. An unwritable file still reads, and its save reports the error. Release writes nothing. A hard-link pair in a single-job batch ends up written.